High-resolution cameras send pictures that are larger than the one megabyte the HTTP and RTSP workers can receive today. A 4K camera's H.264 key frame, or a large Motion JPEG, either fails to arrive or arrives cut short. As a result, these cameras show no usable live picture and cannot be recorded. Whole pictures of several megabytes should come through to decoding and recording intact. Memory must also stay bounded when decoding falls behind, because the queue between a worker and its decode thread can no longer be bounded by counting pictures alone.

The HTTP video worker and the RTSP worker each allocate a receive buffer of 1,000,000 bytes, and the decode thread cuts frames at 3,932,160 bytes. A picture from a 4K or otherwise high-resolution camera runs past those sizes, so it never arrives whole. My plan is to define one largest-frame size, 8 MiB, in the media queue header and use it for all three buffers. That way the workers and the decoder cannot disagree about it. Zero-filling a std::vector of that size would touch every page of it. I'll use make_unique_for_overwrite behind a span instead, so pages cost memory only as far as pictures actually reach. The workers already take spans, so the calls to them should probably need no change, though I still need to check that.

Larger pictures change what the MediaQueue limit means. Today push refuses an entry only when the entry count reaches limit_. A hundred multi-megabyte pictures could therefore pile up to hundreds of megabytes. I'll add a byte budget of four largest frames, guarded by the same mutex. push refuses when the count is at its limit or when adding the new bytes would go past the budget; exactly reaching the budget is allowed. pop and take subtract the size of the entry they remove. pop subtracts the stored length, not the copied length, because a short buffer still removes the whole entry. clear must also reset the counter, or the queue would stay full forever. I need to confirm that clear does this.

The queue test should push largest-frame pictures until the byte budget is reached. It should then check that one more picture is refused, and so is a one-byte entry. It should check that pop, take and clear each make room again. A worker test should serve a 3,000,000-byte picture followed by a small one, and check that the large picture comes out of the video queue byte for byte.